The results database knows nothing about the result log files themselves: when a log was created, when it was reopened to append, or which line each session began at. The database needs to record these log sessions so that the window and the --log-text output can find a log's sessions. This has to work whichever path spelling named the file. If a log is overwritten, only the sessions since it was last created should count, because the old line numbers no longer apply.

Today the store records runs, rows and certificates, but it has no record of the .log files. The recorder opens the store lazily inside RecordResult, so a log event that comes before any result has no way to reach the database. I am splitting that lazy open into a StoreReady helper so that a new RecordLogSession can share it. Each session holds an ISO 8601 opened-at time, a 0-based first line and a created flag. Sessions are appended to a log_sessions table that presumably still needs adding to the schema.

The harder question is what "the sessions of a log" means. I could delete earlier rows when a log is created again. I would rather keep every row and let LogSessions, reading in id order, drop what it has gathered whenever it meets a created row. Nothing is destroyed that way, and the rule lives in one place. The key is the path run through absolute and weakly_canonical, falling back to the raw path on error, so "LOG340/../LOG340/u7.log" and other spellings match.

The test should pin down several things. The key contains no "..". A second creation drops the earlier sessions. A same-named file in another folder does not interfere. The survivors keep their order, offsets and flags. An unknown log gives an empty list.